The console tokenizer reads every numeric literal through the general literal scanner, even though most numbers typed at the console are plain decimals such as 604 or 12.375. That general route does more work than these ordinary cases need, so number-heavy console input tokenizes more slowly than it should. I want plain decimals read faster when the whole literal is already in the buffer. Every literal must still produce exactly the value, length and token it does today, and anything unusual must behave as it does now.

Today `console_token_in_place` sees a digit or '.', returns NOT_IN_VIEW unless `room` exceeds NUMBER_LIMIT, and then builds a `WindowCursor` and calls `scan_literal`. That function gathers `DecimalDigits`, tries `convert_quickly`, and falls back to `convert_number`. For short literals with no exponent, the cursor bookkeeping and the general grammar are the main cost. Since `convert_quickly` already gives the answer for these, a direct pass over the raw bytes can fill `DecimalDigits` and call it without going through the cursor.

I plan a small in-place scanner. It reads at most MAX_QUICK_DIGITS digits plus one point, then gives up unless the next byte is not a digit, '.', 'e' or 'E', and unless `convert_quickly` succeeds. When it gives up, nothing has been consumed, and I fall through to the existing `scan_literal` call. That way every unusual case keeps the behaviour it has now. The look at the byte after the literal relies on the NUMBER_LIMIT room check, and I still need to confirm that NUMBER_LIMIT is at least MAX_QUICK_DIGITS plus one. A run of digits longer than the window can overflow the accumulator, but that case is rejected by the count check anyway.

I also need to compare the edge cases with what `scan_literal` accepts. A lone "." gives a count of zero and falls back. ".5" and "5." take the new route, and I must confirm the general scanner accepts "5." with the same length. A trailing letter such as 'x' is not rejected here, so I need to check that `scan_literal` never treats "0x" specially. Tests should compare the value and length with `scan_literal` for many plain literals, and cover the fallbacks: an exponent, too many digits, a second point, and a literal near the window edge.